When a file is created where a removed file left a stale metadata record, the store deletes that record on the spot. During a batch, such as a large copy, each new file pays for this look-and-delete even though the copy sets the file's full time and attributes record right after, replacing it anyway. I want creation inside a batch to skip that redundant work when the next step sets the whole record. The stale record must still never be visible: not to reads through the store, not to another program once a transaction ends, and not after the store closes.

Today `EmulatedFileSystem::create` calls `meta_.forget(r->host)` for a path that did not exist. `forget` runs `keepBatch`, looks with `kGet` and, if a record is there, deletes it. In a batch's transaction, `setBoth` then runs the single `kReplace` statement, which sets the whole record. So for a copied file the forget is wasted whenever the next store call is `setBoth` on the same host. I'll add `forgetCreated`. Outside a batch (`batchDepth_ == 0`) it just calls `forget`. Inside one, it records the host in one pending slot, `createdForget_`. The alternative is to teach `create` about the copy that follows, but that pushes store details into the file system. Deferring inside the store keeps the promise local: the delete happens before any other use of the store.

Every entry point has to call `settleForget` first: `get`, `forget`, `setBoth`, `endBatch`, `settleBatch` and `close`. Then a read never sees the stale record, and the delete lands inside the transaction before it commits. Another program only sees a batch's changes when a transaction ends, so to it the deferral looks the same as an immediate delete. `setBoth` clears the slot only when the host matches. If the write then fails, it must still call `forget`, or the stale record would survive. A second `forgetCreated` settles the first, since there is only one slot. `setTime`, `setAttributes`, `rename` and `anyAtOrBelow` probably need the same settling too. That still needs a look.

The test should pin down each route. Outside a batch the delete is immediate. In a batch, `get` returns an empty `FileMeta`. `setBoth` on the same path leaves only the new values. `setBoth` on another path settles the pending delete. Two `forgetCreated` calls in a row both take effect. A raw connection sees the delete after `settleBatch` and after `endBatch`, and the final row count is exact. Closing the store with a delete still pending still carries it out.